When a module import is retried after an earlier import succeeded, a failed retry must not wipe out what the first import set up. Right now a failed step can null out the kept type operation table, so the earlier import's functions break.

Today `import_type_with_vtable` writes the result of `get_vtable` straight into the caller's `table`. If a retried import fails at that step, `table` becomes null while `type` still holds the earlier type. The functions bound by the first successful import then see a missing operation table next to a live type. One of the modules' own slot helpers has the same flaw. The ordinex one releases the old value and stores whatever it is given, null included. The encryption one already skips null. So each module handles a failed retry differently.

I will put one shared `keep` next to `Ref`. It returns false on a null `fresh` and leaves the slot untouched. Otherwise it drops the old reference and stores the new one. In `import_type_with_vtable` I will look the table up into a local and assign `table` only once it is non-null. Then I hand the type to `keep`, which cannot fail at that point because `fresh` is non-null. The type and table are therefore replaced together or not at all.

Callers then drop their local helpers and their separate null checks. This covers the ordinex singleton and `assertion_error`, the digestra singleton and `not_implemented_error`, and the names in `make_type_map`. Ordinex should set its singleton to None only when it is still empty.

A test should import successfully, then force a retry to fail at the vtable lookup or the singleton call. It should check that the earlier module's functions still work.